When a page sets a session's factors and one is refused, the reason comes back in command-line wording, with factors named as options. The page cannot tell which control is at fault. The refusal should name each factor by its page label and identify the offending field so the page can mark it.

Today Settle catches TUsageError and keeps error.what() as the reason. That text uses the library's default naming, which suits a terminal but not a page whose controls show each factor's Label. TUsageError can now reword itself through Worded, which takes a callback that maps each factor name. So I can translate names with FindFactor into their Label, falling back to the raw name when no factor matches. I also need the field at fault. That is error.Name() when it is set. When it is empty, as with a check that spans several factors, I take the first name the wording mentions. The result is the field, a tab, and then the message, so the page can split on the tab.

An error that names nothing gives an empty field before the tab, and the page has to accept that. SettingsFrom now goes through SetFromText, so the value quoted should be the text as typed. A test should pin three cases: a single out-of-range factor gives its name before the tab and its label in the message; a cross-factor refusal picks the first named factor; and a factor that FindFactor does not know keeps its raw name.